A serve currently ends as soon as standard input closes, no matter who started it. Only the command-line server's own sessions should stop on end of input. Sessions driven some other way, such as scripts, should keep serving until a signal or their time runs out.

Right now Session::Serve loops and checks three things in order. A signal ends the serve with reason "signal". Otherwise watch.InputEnded() ends it with reason "input". Otherwise running out of time ends it with reason "time". The input check is unconditional. So any session that serves without a live stdin, for example one run from a script with stdin closed or redirected, stops at once with reason "input" and never reaches its intended duration. The session cannot tell whether stdin is meaningful to whoever started it.

I'll add a flag on Session, watch_input_, which defaults to false and is set through a small setter. The input branch in Serve is then guarded by that flag. ServerCommand turns the flag on right after it builds its Session, so interactive server runs keep ending on EOF. Defaulting to off means every other place that creates a session gets the new behaviour without being edited, which is why I prefer this to making callers opt out. Signals and the time limit keep the same order and stay unaffected. I still need to check for other constructors of Session that rely on input ending a serve. A test should show two things. With the flag off, a serve whose stdin is closed runs until its time is up and reports "time". With the flag on, it ends with "input".